Some enumerators in the HTTP client code do not follow the project's naming convention. Enum constants elsewhere carry a leading k, but the HeadPhase values (Reading, Redirect, Final) and the test helper's Event values are plain words. The enumerators should follow the k-prefixed style everywhere they are used, with no change in behaviour, so the code reads consistently and passes style checks.

HeadPhase tracks how far the head of a request's answer has come. readHeaderLine returns early unless the phase is Reading, and it restarts at Reading on each status line. endOfHead picks Redirect or Final. skipsBody and takeBody act only in Final. The code that sends a hop branches on Final and Redirect. None of this logic is in question. The only issue is that the enumerator names break the k-prefix rule used for constants, such as kMaxRedirects and kLocationField. So I rename them to kReading, kRedirect and kFinal and keep every comparison and branch exactly as it is. I considered leaving the names alone and silencing the style check, but that would keep two conventions side by side, so renaming is better.

Since the old enumerators will no longer exist, the compiler will catch every use in code that I miss. The uses are the header declaration and its default member initializer, the doc comment on isRedirectStatus, this file, the hop-sending code, and the header-line test table. I also rename the transfer-watch test's Event values. Connect becomes kConnect, Handshake becomes kHandshakeStart and Request becomes kRequestStart, which also avoids confusion with the kHandshake message constant. Once the test tables use the longer names, clang-format would wrap the rows badly, so I mark those tables with clang-format off. No new tests are needed. The existing tables already pin down each phase outcome, and they should still pass unchanged.